Opening an Excel 2.x, 3.0 or 4.0 .xls file today fails with "The file is not a workbook (neither .xls nor .xlsx)." These are plain record streams with no compound file around them. The desk should recognise them and read their first worksheet like any other .xls, since old files like these still turn up.

ReadFirstSheet reads the file's first eight bytes. If they match the compound-file signature it hands the file to ReadXlsInChild, and otherwise it throws WorkbookError with Reason::NotWorkbook. An Excel 2.x–4.0 file carries no compound header. Its first bytes are a BOF record (0x0009, 0x0209 or 0x0409), so it falls through to the refusal. The reader program is gaining support for these early record streams, so I only need to route such files to it. I will not write a second reader in the desk.

I test the same eight bytes with IsEarlyBiffStream from xls_records.h, so that the sniffing logic lives beside the reader. It checks the BOF id, a plausible record length, and the sheet kind. That keeps random files whose first byte happens to be 0x09 from reaching the child. A test should show that a BIFF2/3/4 file is read and that a short file, or one with a bogus BOF length or kind, still gets NotWorkbook.